Interface strings are looked up by bare numbers, such as 42 for "cannot find file" and 20 for the Sounds menu item. Each form keeps its own private constants for these numbers, and the tests repeat the raw numbers again. Replace them with one shared set of names so code and tests say which text they mean. This way a renumbering or a typo cannot quietly point at the wrong text.

Right now each form keeps its own local constants in an anonymous namespace: CannotFindFileString = 42 in the main window, CloseString = 17 in the keys dialog, OkString = 7 repeated in several dialogs. The tests for the main window's sound handling go further and pass the literals 42 and 20 straight to LanguageText. Nothing ties the test's 42 to the production constant. If the string table shifts, both can drift and the tests can keep passing against the wrong text. The same fact is spelled many times. I also want the test-only temp folder helper to come from the shared test support area, where the fakes already live, instead of the shell area.

Once the shared names exist, I can delete the local constants in the forms and write LanguageText(1000, InterfaceString::CannotFindFile) and InterfaceString::SoundsItem in this test, and NoVoices in the sound dialog test. The caption pattern of setText followed by setAccessibleName with '&' removed repeats in every form, so I fold it into ApplyCaption at the same time. The tests should still pin down the exact message text, "sounds.dat (searched: …)", and the Sounds item's trailing "...". Only the way the string is named changes, not what it says. I still need to check that every enumerator keeps its old number.